Multi-line messages in the Qt prompt dialogs come out wrong. The message texts break lines with a bare carriage return, the way the old Windows message boxes expected. Qt's message boxes only break at a line feed, so the yes/no confirmations, plain messages and error boxes show run-together or garbled text. These dialogs should show the intended line breaks.

Right now `TQtPrompts::askYesNo`, `showMessage` and `showError` hand the caller's text straight to `QMessageBox`. The strings they get use a carriage return as the line separator, as the Windows message boxes did. `QMessageBox` only treats `\n` as a break, so those separators have no effect. Fixing every message string at its source would mean hunting through the whole project, and those strings probably serve other callers too. It is simpler to translate at the point where text reaches Qt. I'll add a small helper in the anonymous namespace next to `caseFreePattern` and route all three calls through it.

The order of the replacements matters. I first collapse `\r\n` to `\n`, and only then turn any remaining lone `\r` into `\n`. Doing it the other way would turn a CRLF pair into two breaks and leave a stray blank line. Text that already uses `\n` passes through unchanged.

I should still check whether other prompt methods in this class, such as the file choosers, display caller text that needs the same handling. A test should check that `\r`, `\r\n` and `\n` inputs each become a single `\n`, and that mixed inputs come out the same way.